The pixel figure shown by the map scale labels comes from printf-style formatting, so under a locale with a decimal comma it can show "2,5" instead of "2.5". The label should always use a decimal point, whatever the user's locale.

Today `figure` writes into a fixed char buffer with `std::snprintf`. For values of 10 or more it uses "%.0f". Below 10 it uses "%.1f", and it clamps the value to at least 0.1 first. snprintf takes its decimal separator from the current C locale. If the application or a library it loads calls setlocale with a locale that uses a comma, the sub-10 branch prints a comma. I want the text to stay the same no matter which locale is active. The project already has a formatter in model/NumberText.h, and `formatMask(value, digits)` seems to be meant for locale-independent output. Using it in both branches, with 0 and 1 digits, keeps the two cases, the threshold and the 0.1 clamp exactly as they are, and lets me drop <cstdio>.

I still need to check that `formatMask` rounds the same way "%.0f" and "%.1f" do, for example at 9.95 and at values ending in .5. A test should set a comma locale and then check that the label shows "2.5", "0.1" for zero or negative input, and a whole number at 10 and above. Alongside this, the output-record test is made to build on Windows: the pipe and symlink cases are kept behind a non-Windows guard.